The reconnect tests each set up the monitor by hand. Every test builds the requests, the shared view, the inline dispatcher and a TMainPanelControl, selects the identification node, starts the monitor, and at the end terminates it and checks that it finishes within a time limit. This copied boilerplate hides what each test is really about, and a new reconnect test would have to copy it again. I want the tests to say "a monitor is running over this line" in one line and "stop it within this limit" in another, while checking exactly the same behaviour as now.

Right now three tests repeat the same setup: a MonitorRequests, a SharedView, an InlineDispatcher, and a TMainPanelControl built from the line and those three. Then monitor.Start() is called. Two of them set requests.SelectedNode to 0. The port-dialog test sets requests.PortDialogOpen to true and leaves SelectedNode alone. Each test ends with monitor.Terminate() followed by MustFinishWithin, with 5000ms in the device-vanishing test and 2000ms in the other two. The test bodies mostly read view fields and Cycles(), and occasionally change a request and call Wake().

I will put this into a small fixture struct, RunningMonitor, declared next to the helpers at the top of the file. Its constructor takes the SerialLine and an optional portDialogOpen flag. It sets SelectedNode to 0, copies the flag into PortDialogOpen, and starts the monitor. It exposes line, requests, view, window and monitor as public members, so the tests can still read the view, count cycles, flip PortDialogOpen and call Wake. A stop(limit) method does the Terminate and the bounded WaitFor. I chose a plain struct with public members over a gtest fixture class because the first test builds its monitor inside a loop over two link kinds. A per-iteration object fits that, and a per-test SetUp/TearDown would not.

Member order matters. TMainPanelControl holds references to the line, the requests, the view and the window, and it is initialised in-class from them. So it has to be declared last, after line, requests, view and window. That way those members are constructed before the monitor and destroyed after it. I will keep that order and write the monitor's initialiser with braces, so the dependency is plain to see. Each test binds a SharedView& view to running.view, so the many view.field(...) checks read the same as before.

One edge case is the port-dialog test. It currently never sets SelectedNode, and through the struct it will get 0 like the others. I need to check what MonitorRequests defaults SelectedNode to. If the default is not 0, this test's starting state changes slightly. Its assertions only concern the dialog text, the cycle count and " COM2 не найден.", so it probably still holds either way, but I should confirm. The time limits stay per test: 5000ms for the loop test and 2000ms for the other two, passed to stop(). The ordering stays the same too. In the never-opened test, the monitor is still stopped only after the simulator is reset, the link is removed and the port reports disconnected.

The comment on stop() should state the expectation the tests rely on: terminating ends any wait of the monitor's at once, which is why a bounded WaitFor is fair. Alongside this, the wake-up pipe code that PortBackend and DeviceWatch each carried is moving into a shared WakePipe. PortBackend's Close will call wake_.Wake() and drain it, and DeviceWatch::Wake will call wake_.Wake(). These tests exercise exactly those wakes: a stop while waiting for a device, and a Wake while the dialog is open. So they are a good check that the shared pipe behaves like the old per-class pipes.

Nothing about what the tests assert should change. The vanished device is still closed and reopened under either link style, the monitor still waits instead of cycling (at most one extra cycle over 400ms), the port dialog still holds the monitor to at most two cycles, and every stop still finishes within its limit. If any of these starts failing after the refactor, the cause lies in the fixture or in the wake-pipe move, not in the tests' intent.